The LAS reader has no cap on how long a single line may be. A file with one enormous line, for example a header comment or a data row many megabytes long, gets buffered whole instead of being rejected. The reader should refuse any line over 16 MB. It should end the read with result code 3 and a message that names the line number and the file: "Line N of LAS file X is longer than 16 MB, the limit for one line." This should hold in header sections, block-read data and wrapped data, whether the file is read from disk or from memory.

Today the line reading that feeds the LAS reader probably grows its buffer until it reaches a newline or the end of input, so there is no upper bound on a single line. I plan to enforce a byte limit in the line source itself, exposed as `LasLineSource::kMaxLineBytes`. Every consumer then inherits the limit: the header parser, the block reader for unwrapped `~A` data and the wrapped reader. The alternative is a check in each section parser, which would mean repeated code and easy-to-miss paths. The source should report the overrun as a distinct condition, and the reader should turn it into code 3 with the new message. It must not be treated as an ordinary format problem or a short line. The line number has to be the overlong line's own, counted the same way as the existing `format_problem` numbers.

The tests should pin the boundary at exactly `kMaxLineBytes + 1` bytes, built from '1' characters so that a data line would otherwise parse as numbers. Three cases should be covered. The first is a header comment at line 2, read through `Files` so it comes from disk. The second is a middle data row at line 13, loaded from memory, with a valid row after it. The third is a wrapped final line with no trailing newline, also from disk, which checks that the limit still applies when the input ends before any newline.